The closing summary step of a book record always writes the same three state counters, "cnt_reg_e1", "cnt_reg_e8" and "cnt_reg_e9" for state texts "1", "8" and "9". Those keys and states are fixed in the code. Some books need their own counter set, and some need to put other summary entries between the zero entries and the count. Make the counters configurable per book. Books that use today's standard set must produce exactly the same summary as now.

Today BookFrame::addStateCounters has three key strings and three state comparisons written into it. It adds each key with 0 and then adds 1 to the key whose state text is exactly "1", "8" or "9". A text such as "01" counts nowhere. A book that counts different states, or that must put entries between the zeros and the one, has no way to do so short of copying the function.

I'll move the counters into a small table type that holds state/key pairs in summary order. The same type owns the two halves, adding the zeros and adding the count, so a book can call them separately. The standard three-entry table is a function-local static, built once. addStateCounters then takes a table, with the standard one as the default, so existing callers stay unchanged. The table is a fixed-capacity array of five rather than a container, so books can keep theirs in static const tables with no per-record allocation. The constructor asserts the capacity, and in release builds it silently drops entries past five.

Matching uses Record::equalsLatin1 against a QLatin1String state. It has to stay an exact whole-text comparison. The first match wins and the scan stops. entryCount reports one more than the number of counters, the most entries a record can add. Tests should pin down that all keys appear with 0 in table order, that exactly one key gets 1 for "1", "8" and "9", and that none does for "01", "5" or "". A custom table and the split call order also need a check.